When a run's empty-folder clean-up is cut short by the process dying, the session journal has no record of the folders that were already removed. Undo then cannot recreate them. Every removed folder, with its mode, needs to be recorded durably before it is removed, so recovery can restore it.

Right now the execution context gives the caller journal_updated, beside one other call. It is called with the journal as it grows, and a failure stops the run before the next file. The clean-up removes empty folders after the transfers, and those folders reach the journal only through later updates. If the process dies partway through the clean-up, the folders already gone have no durable record. The journal has to learn about a folder before its rmdir, not after. So I'm adding a second callback on ExecutionContext, folder_removing. It takes the journal as it stands without that folder, plus the RemovedDir with its mode, and it runs on the run's thread just before each removal.

I prefer this to folding removals into journal_updated. The checkpoint can then write one dedicated pending-log line per folder (record_removal), and run_apply's mirror can keep the folder even if it then stays. That is harmless, because undo only recreates missing folders. If the callback fails, the folder stays and the clean-up ends with an ERROR naming the session and the error. Tests should check three things: the log holds each folder before it goes, recovery lists each folder once by path with its mode, and a torn or foreign line is passed over.